Positions into the file are advanced by amounts the file itself supplies, and that overflow-guarded addition exists three times in slightly different forms. The plan builders saturate at one limit, the readers at another, and only one copy handles negative steps. A corrupt offset can therefore land at different "far away" positions depending on which code path reaches it. I want one shared rule, so every position derived from file data saturates the same way in both directions. Separately, the time-only plan should build its plan directly instead of going through the window planner with dummy arguments.

Today the planning code has its own `shifted`, which caps at `INT64_MAX / 2` and checks only the upward direction. One reader file has a one-sided `advance` capped at `INT64_MAX / 4`. The store-table reader has a two-sided `advance` with the same quarter cap that also clamps to `-kFar`. They are meant to express the same idea: a position that leaves any possible file stays out there, reads from it find nothing, and nothing overflows. But the differing limits mean the sentinel for "unreachable" depends on the caller. I will move the two-sided version into the shared header next to `kTimeAt` and `kLabelAt`, make it `constexpr` with `INT64_MAX / 4`, and delete the three private copies. `planWindows`, `planTimes` and `planLabels` will call it in place of `shifted`. I'm keeping the quarter cap rather than the half cap because it leaves headroom: later code can add a small field offset, such as the time or label position, to a saturated value without overflowing.

`planTimes` currently calls `planWindows(Family::TimeResolved, offsetToData, 0, {}, 0, 0)` just to get a plan with family and offset set, then overwrites `arrays`. That round trip runs a pointless `checkWindow(0, 0, 0)` and hides what the plan contains. I will set `family`, `offsetToData` and the single array directly, and add a comment explaining that the rows carry no values and that their time sits 136 bytes behind the npt values. The `shrink_to_fit` call adds nothing, so I'm dropping it.

While tidying, I'm also moving the duplicated Python label-list conversion into one shared `labelList` and having `sourceParts` use it. The old loop already stopped on a null list through its `out &&` condition, so that behaviour stays the same. Tests should cover a few cases: a record offset near `INT64_MAX` planned through windows, times and labels yields exactly `INT64_MAX / 4`; ordinary offsets come out as `record + 4 * first` or `+ 4 * npt`; and a times plan has the TimeResolved family, a single array sized by the record count, and one row per non-negative record.